A DATE_AND_TIME variable that the plant or Modbus writes from outside can hold any 64-bit pattern, including values beyond year 9999. Such a value should be refused by the date/time conversions with a runtime error, as an integer beyond its type already is. Displaying it must also not overflow.

Today DateTimeConversion in TSoftAG takes the current result's S64 and, after the type check, goes straight on to compute the result, for example FloorDiv(v, MS_PER_DAY) for DT to DATE. Nothing checks that v lies within the DATE_AND_TIME range. Literals and in-program arithmetic probably keep values in range, but an AT variable written from outside does not. I will check v with InTypeRange against the source type and throw ERuntimeError built from rtmsg::ValueOutOfRangeOfType and the type name. That gives the same refusal an out-of-range integer gets, and I won't invent a clamping rule. DateAndTimeLiteralText also has to cope with any pattern. Its step ms - days * MS_PER_DAY can overflow near INT64_MIN. Using plain / and %, and then correcting a negative remainder, avoids the multiplication.

The test loads a program that does LD x, DT_TO_TOD, ST t. It pokes INT64_MIN into x's eight bytes with the high byte 0x80, runs one cycle, and expects "CR value out of range of type DATE_AND_TIME". A separate test confirms that INT64_MIN and INT64_MAX render with a time of day inside the day.